When the task file is reloaded from outside, after a sync or at tolvek-tasks' request, the list loses the user's focused task. A reload that lands while the add, edit or delete window is open can also duplicate a new task, change the wrong row, or delete a different task. Reloads should keep the focus and leave commands acting on the task the user chose.

Today TForm1::ReloadFromOutside just calls Form2->LoadTasks(LoadedCategory), so the list is rebuilt and the focus is lost. Worse, that reload waits only until no modal window is open, and it can run in the last round of the editor's or the confirm box's own event loop. BitBtn1Click then appends the new task with tasks_.Add even though the reload already listed it. BitBtn2Click calls EditFromList on a row index that may now hold another task. BitBtn3Click deletes whatever sits at the old row. I'll have the task list count its loads and expose LoadCount. Each command records that count before the modal window and checks it afterwards with ReloadedSince. If a reload happened, the records already hold what the window saved, so the command only focuses the task by id through RowOfTask. Delete looks up the task again and does nothing if it is gone.

For the outside reload itself I'm adding ReloadKeepingFocus. It remembers the focused task's id, reloads, and refocuses that task if it is still listed. Rows, not ids, stay the currency of the existing calls, so the id lookup happens only where a reload is known to have happened. Tests should pin down three cases. An add reloaded as the editor closes is listed once and focused. An edit reloaded after another task was deleted renames only its own task. A delete reloaded during the confirm box removes the task it asked about.